A few source lines, including the declaration of the installed-mode settings tip string, don't match the project's formatting style. They overflow or wrap differently from what the formatter produces. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

The declaration of kSettingsTipInstalled sits on one long line, while its neighbours kSettingsTipPortable and kSettingsTipSecondLine already break after the equals sign or inside QStringLiteral. The string itself is fine: "%1 にある、fmkz.iniが設定ファイルです。" with %1 filled in by settingsTip. Only the layout is off, probably because the line runs past the column limit. I'll wrap it after the "=" so it matches kSettingsTipPortable. The text stays byte-for-byte identical.

The same formatting pass also touches other files. These include the ternary in settingsTip, a StoreLocation initializer and a QCOMPARE in the app tests, the commandLine_data rows, and a storeLocationModes_data row. All of these are whitespace and line-break changes only, and I need to keep them that way, with no token changes. No new test is needed. The existing tests for the settings tip, command-line parsing and store locations should pass unchanged, and a formatter dry-run should report no differences.